The module has an entry for the 16-bit distortion effect, but the entry is empty, so Python callers cannot use it. They need to call distortion_s16(input, drive, pre_gain_db, post_gain_db, shape, soft_limit, mix) on a buffer of signed 16-bit samples and get a processed buffer back. Malformed input or an unknown shape should raise a clear ValueError.

Right now distortion_s16_method returns kNoMethod, and a comment says the module frame leaves the component out. Nothing ever reaches the kernel. I want a real METH_VARARGS function that parses a bytes-like buffer, three doubles, an int shape, a bool soft_limit and a double mix. The buffer goes into a BufferView. If the byte length is odd, or shape is outside 0..3, the function raises value_error with the single message "invalid distortion parameters". After that it builds the settings through distortion_settings and lets S16Result own the input and output blocks, the same way the other s16 entry points probably do. If S16Result fails to allocate, it has presumably already set the Python error, so I just return nullptr.

The memo needs care. It is a 65536-entry lookup, one entry per 16-bit value, and it only makes processing faster. I allocate it only when distortion_wants_memo says it pays off for this count. If that zeroed allocation fails, I ignore the failure and pass a null pointer so that distort shapes each sample directly. I still need to confirm that distort accepts a null memo. Tests should cover: odd length and each out-of-range shape raise ValueError; an empty buffer works; a large block and a small block give identical output, so the memo and the direct path agree.